On Windows, a result that is cut short by a full disk still counts as parsed. cmd cannot learn whether a writer failed, and Java does not report a failed write on its standard output. So a truncated .par file, or a truncated combined result, goes into the status as a success. This holds whether the run starts Java once per text, starts it once for all texts, or writes one combined result. A cut result should fail its text in every mode, and everything else should behave exactly as before: the same statuses and the same results.

Today the batch script starts the parser in a start-a-text run with a class path of only the Stanford archives, here "stanford-parser.jar;". It then names edu.stanford.nlp.parser.lexparser.LexicalizedParser directly and redirects its output into the .par file. The program's own archive, quillmark-texts.jar, reaches the script only through TOneStart, which carries its path next to the texts folder and the list. So only the one-start mode puts our jar on the class path at all.

The failure comes from two facts together. Java's standard output swallows write errors, so a parser that hits a full disk still ends with status 0. And cmd, unlike a shell, gives the script no way to ask the redirection whether the writer's output went through. Nothing in the script can see the cut, so it has to be caught inside the Java process. There the parser's main is run under a small helper class, quillmark.WholeOutput, that asks standard output whether everything was written. If not, it ends with 1 and says "Could not write the whole result." I could check result sizes afterwards in cmd, but nothing tells the script what size is right. Fixing only the one-start entry point would leave the other two modes open.

Because every batch start now needs the helper, the jar path stops belonging to TOneStart. TParseScript takes it as its own argument, after the archive folder and before the status path, and TOneStart keeps just the folder and the list. For the batch dialect, the start-a-text command becomes the Stanford class path with our jar appended, then quillmark.WholeOutput, then the parser class and its usual options. The shell dialect keeps its command, since a shell can see the writer's status. Other callers must follow: the parser-options tests build the script with the new argument. The window code that builds the script probably needs to pass the jar and say plainly when it is missing ("quillmark-texts.jar" is missing. Install Quillmark again.). It also has to keep working when the program folder's name holds a ';'. That still needs a look on the window side.

The helper must be invisible whenever nothing was cut. A parser that fails keeps its own status, and a parser that calls System.exit still goes through the check. The result file must come out byte for byte as without the helper. In the one-start test the model no longer sits at a fixed argument index, so I read it through ModelOf rather than arguments[6]. Presumably the helper shifts positions there too.

The expectations in this file change accordingly. In the per-file test and in the model-options test, the exact argument vectors now carry the helper jar in the class path and quillmark.WholeOutput before the parser class. The RunScript fixture passes program + "quillmark-texts.jar" to TParseScript instead of to TOneStart.

The new test pins down the outcome across modes. It uses a folder whose "cut.par" and "all.tag" link to /dev/full, which fails every write as a full disk does. It has two texts, fits and cut. In the start-a-text and one-start cases, only text 2 is reported failed, and fits.par still reads "(ROOT fits)\r\n". In the combined case, writing to "all" is expected to fail text 1 only. In every case the script's exit status is nonzero. For each case I check both that the failing texts appear as "failed k" in the status and that the others do not, so a fix that fails everything would not pass.